When the database file lives in a different folder from the message queue file, a power cut during a save can lose the database's new file. The queue's new file can already have its name on the storage while the database's does not. The next start would then find answers in the queue that the database never knew about, and those requests would be answered twice. A save must leave the database's new file findable before the queue is renamed, whichever folders the two files are in.

Today saveAll prepares the database's new file through model.prepareSave(dbFile, true) and then writes and renames the queue's file. If a crash comes between the renames, finishInterruptedSave on the next start renames the leftover new database file. That recovery only works if the new file's directory entry reached the storage. When both files share a folder, syncing that folder for the queue's rename probably carries the database's entry along with it. When the database sits in a folder of its own, nothing flushes that folder before the queue's rename. After a power cut the new database file may simply be gone, while the renamed queue survives.

So inside prepareDatabase I sync the database's folder right after prepareSave, but only when folderOf(dbFile) differs from folderOf(mqFile). That spares the common same-folder case an extra fsync; every save already costs fsyncs, and the existing comment says so. Putting the sync inside prepareDatabase keeps `failing` pointing at dbFile, so a sync error is blamed on the database file. The comment above the save sequence needs a sentence about this, and I need to include the header that declares folderOf. The test puts the database in a subfolder, drives a save through the power-off path, and checks the recorded sync calls. It asserts that the database folder is synced before the rename onto the queue path, and that the database file is still replaced crash-safely.